Block expansion currently accepts any output buffer at least as large as the size the block declares, and it reports a separate "too large" status when that check fails. Callers always know the exact expanded size. Expansion should therefore require the block to declare exactly that size and reject any mismatch as damage. The built-in codecs and the plug-in's block export can then be tested against one contract.

Today ExpandZstdBlock reads the frame's declared content size through ZstdBlockExpandedSize and treats output as a buffer of some capacity. It returns kCodecDamaged when no size can be read and kCodecTooLarge when the declared size exceeds capacity. A block that declares less than the caller expects gets through that check. The "too large" path is also a second status the plug-in side would have to reproduce. Because every caller knows the exact expanded size, I am changing the parameter to mean the exact expanded size. Any block whose declared size differs, in either direction, falls into the same kCodecDamaged branch. That is simpler and stricter than keeping capacity and adding a separate equality test.

The single-frame check that follows stays as it is. ExpandLzmaBlock gets the same treatment, and its header comment changes to describe the new contract. The shared test helper sizes its store at the expected length. The LZMA case that inflates the header's size byte must now expect kCodecDamaged. Tests should also pin down that both a smaller and a larger declared size are refused, and that a zstd frame with no declared size is refused.